When the program is started hidden by an automation client, the calculation window still behaves as if a user were in front of it. If the station list fails to load, an error message box appears that nobody can answer, and the automation call stalls. Results are also recomputed on every change even though nothing is on screen. A hidden automation start should never block on a dialog. Results should be brought up to date once the window is actually shown.

Two paths in TfObliczenia assume the window is on screen. In WOTOtworz, any exception from reading the WOT data goes straight to MessageDlg with SBladListyStacji. That dialog is modal, so an automation client that launched the program hidden waits on a box it cannot see or dismiss. In ObserverNotification, every "WynikiChanged" message calls m_wyniki->WynikiOdswiez right away, whether or not anyone will look at the result.

For the dialog, I return early from the catch when ComServer().StartMode() is smAutomation and the window is not visible. I keep the check narrow on purpose. A normal start, and an automation client that has already made the window visible, still get the message.

For the results, I add a private WynikiOdswiez on the form. It records in a new m_wynikiOdlozone flag that a refresh is owed whenever m_wyniki exists but the window is hidden, and it refreshes only when the window is visible. showEvent checks that flag and calls WynikiOdswiez inside RunGuarded, so an exception there is handled the same way as in the notification path. It runs before the queued KomunikatDataZmieniona. Because the flag is recomputed on every call, a visible refresh clears it, and a null m_wyniki never leaves it set. The header needs the declaration and the flag initialised to false. Deferring only while hidden is simpler than adding a separate "automation mode" switch, and it also covers any other case where the window is hidden.

Tests should cover three cases. First, an automation start that is hidden and hits a WOT read error shows no dialog. Second, several WynikiChanged notifications while hidden produce no refresh, and showing the window produces exactly one. Third, a visible window still refreshes immediately on each notification.